Under Wine, getting a file's identity means asking the volume through another process, and that is slow. It happens while a working file is created, before the encoder can start, and again each time the encoder's end or a held source is looked at. Those steps should need only size and last write. The identity should be read only once it is needed.

Today `TWorkingFile::Create` reads the identity at creation through `FileSnapshotOf(h).Identity`, which puts the volume query on the path to starting the encoder. `NoteEncoderEnded` and `TSourceHold::Hold` also take a full snapshot. The header comment says this costs roughly half a millisecond each time under Wine. `IsMine` compares the whole snapshot to `ended_`, so it relies on `ended_` carrying the identity. My plan is a state-only read of size and last write, with identity read separately through the handle. `Identity()` becomes lazy, keeping `identity_` mutable plus an `identityRead_` flag. Through the handle it is always the file that was created, so reading it later gives the same answer.

The edge case is letting the handle go. After that the identity can no longer be read, so `CloseHold` has to read it first. The destructor and the move assignment must close the handle directly so they don't force that read, and the move has to carry `identityRead_` across. `IsMine` then compares identity with `Identity()`, and size and last write with `ended_`. The comment on `TSourceHold::Before` must say its identity is read as it is settled. A test should pin down three things: the state matches the snapshot's size and last write while its identity is not Known; the identity read through the handle follows the file after a rename; and a folder handle does not count as an existing file.